When a command names its own undo step, for example a file import, the step's summary can still carry an employee's name even though the step changed several employees. The undo/redo labels then point at one employee wrongly. An employee name should appear only when the step touched exactly one employee and his periods.

Today capture builds the step's summary through summarize and then, when the caller passes a kind, overwrites only summary.kind. Whatever employee summarize filled in stays. For the commands that passed a kind until now this was fine. The new import, which loads periods and employees from a file as one step, routinely touches many employees. Its summary would then be labelled as an Import yet keep a single employee's name. I clear the employee only on the explicit-kind path, so the summaries summarize builds by itself stay as they are.

To decide, I add a private helper that walks the entries and maps each to an employee id. For an employee row it uses StoredId on Emp, and for a period row StoredEmpId of the row's stored version in Exp. The helper returns false on the first mismatch. An empty entry list counts as one employee, but capture probably returns before that point when there is nothing to record. The helper compares raw stored ids rather than ids resolved through present. That probably matters for a deleted employee brought back with his periods, and it still needs a look. Tests should pin down two cases: an import that touches two employees carries no name, and a single-employee command with a kind keeps its name.